Three rough edges around the stream show up when a cluster is starting or a process is stopping. While a cluster is still gathering its servers, asking for more replicas than are present fails outright instead of being retried like other start-up failures until the time runs out. Closing a stream can wait a long time while the background ledger writer keeps retrying key-value updates one after another. And reading from a given start sequence can end before the first event arrives, printing nothing although the stream holds events. Each should behave as the user expects.

Today `passing` treats timeouts, no responders, and the cluster-not-available and not-leader codes as transient, so callers retry them. A cluster still gathering its servers answers a request for more replicas than it has with `JSClusterNoPeersErr`. That is the same kind of start-up condition, so I add it to `passing` rather than special-casing it at each caller. The retrying callers still have their time limit, so a cluster that truly lacks peers still fails in the end.

On close, `Stream::close` sets `stopping` under `todo_lock` and signals the writer. But `write_ledger` only sees that between batches. Within a batch it walks every key, and `raise_entry` may try each one up to `kKvAttempts` times, so shutdown waits on all of that. Checking `stopping` inside the loops would mean taking the mutex around each request. Instead I add an atomic `quitting` that `close` sets before it takes the lock. `write_ledger` checks it before each key, and `raise_entry` checks it in its attempt loop. Dropping the rest of the batch is acceptable because the next sink reads the stream's duplicate window. I still need to confirm that `raise_entry` handles leaving the loop with no attempt made: `st` stays `NATS_OK`, and its return path after the loop needs a look so it does not report success wrongly. A test should close while a key-value update keeps failing and check that close returns promptly.

In `print_from`, `pending` starts at zero, meaning "as the last event read said". Before any event is read, that probably lets the read loop treat a wait that gets nothing as the end, even when a start sequence inside the stream was asked for. So when reading starts by sequence (`since_ms == 0`) into a non-empty stream and setup succeeded, I start `pending` at 1. A time-based start keeps zero, since nothing may lie after that time. A test should read from a sequence whose first event is slow to arrive and expect it to be printed.